The Host page leaves users guessing in several ways. When a connection or login fails, the reason is buried in the log and the page shows nothing. On a system where ping cannot be sent, the Pinging and Trace Route tabs simply vanish without explanation. A user name or password typed in is lost if the page refreshes before Connect. Focus does not start in the URL box, and Tab from it lands on small tool buttons. Widgets also lack stable names, so UI tests cannot find them. The page should explain failures, keep input and move focus sensibly.

Today `updateProxyTabs` decides whether the Pinging and Trace Route tabs exist from `host_.pingEnabled()`. That value is false both when a proxy is configured and when ICMP could not be loaded. So a machine without ICMP loses the tabs with no word of why, which looks the same as the proxy case. The controller now separates these: `diagnosticsOffered()` covers only the proxy, and `icmpRefusal()` gives the reason ICMP is unavailable. I will show or hide the tabs from `diagnosticsOffered()`. The Ping and Trace buttons keep their enabled state from `pingEnabled()` as before. A new `showIcmpRefusal`, called from `hostStateChanged`, rebuilds their tooltips: the usual text, plus the refusal reason when there is one. That means the fixed `setToolTip` calls where the buttons are created go away, or they would fight with it. Both pointers can be null in some layouts, so the helper checks each one.

Session failures need a place on the page. The controller exposes `sessionMessage()`, which is empty while a session runs or after an orderly end. I will add a word-wrapped, selectable, plain-text label under the Connected To row, with a small `dialog-warning` icon that is shown only when the message is non-empty. `hostStateChanged` updates both only when the text actually changes, which avoids needless relayout. The controller also calls the new listener hook `sessionFinished`. I will re-emit it as a Qt signal, `sessionOutcome`, so the main window can react, for example in a status bar or notification, without reaching into the controller.

Typed credentials are lost today because they only reach the controller in `takeDialogValues` at Connect time. Any refresh before then, such as a setting change or the end of a ping, probably rewrites the fields from the controller's stale values. Pushing each edit at once avoids this: `textEdited` on user and password, and `clicked` on the Save box. I prefer that to guarding refreshes while the user is editing. `textEdited` and `clicked` fire only on user action, so programmatic refreshes will not echo back into the controller.

For focus, the URL box should hold it when the window first appears. A one-time guard in `showEvent` does that, because the window only passes focus on once it activates. After Connect, from the button or from `runCurrentAction`, focus returns to the URL box so the next site can be typed. In the classic layout only, the same happens after Ping, since in the large layout the URL box is on its own tab and not on screen. The tab chain goes through URL, user, password, Save, Connect, Logoff, Restart, Ping in the classic layout only, and Connected To, and ends with the tool buttons beside the URL box. Otherwise Tab from the URL box would hit Shortcut first.

Object names go on every widget a test or an accessibility tool needs: the URL box, the credential fields, the buttons, the tabs and lists, the message label and its icon. `toolButton` takes the name as a new parameter so that no button is built without one. The header gains a `messageLine()` accessor.

Tests should cover these cases:
- With an `icmpProbe` that refuses, the tabs stay, the buttons are disabled and their tooltips carry the reason.
- With a proxy set, the tabs go.
- After a failed connect, the message label and icon are visible, and they clear after a new session.
- A typed user name survives a settings refresh.
- The URL box has focus on first show, and Tab from it reaches the user name.